When the process replaces or removes one of its own in-memory files while a bnfs server still has answers holding the old version, that old version starts counting in the peers' byte budget, even past its limit. The process's own writes then use up room meant for peers, so peers can be refused or have answers cut over something they never stored. Old versions should stay counted wherever they were first counted: a peer's file in the budget it was stored in, the process's own file in none. The existing interface must keep working unchanged for callers.

Today uniReleaseBuffer marks a buffer replaced when others still hold it. It also tries to claim it for the budget it is handed: it does a compare_exchange on the charge's budget pointer from null to `budget` and, if that succeeds, calls Take with the buffer's size. A buffer stored by a peer already has a budget, so nothing changes for it. A buffer the process wrote itself has none, so it gets charged to whatever budget unimemlocation passes, which is the process's budget unless SetBudget set another. WriteShared even wraps foreign buffers with uniMakeBuffer(..., nullptr) so that they can be charged this way later.

That charge is the cause. The bytes belong to the process, yet they land in a budget that gates what peers may send and hold. Because Take can go past the limit, one large replaced file can leave the budget full until the last answer lets go of it. The rule I want is that a buffer stays counted where it was made, and only there. So the release should only mark it replaced and reset the caller's pointer. A peer's version is then freed from its own budget when the last holder drops it, and the process's version was never counted at all.

I could drop the `budget` parameter, SetBudget and GetBudget, or make them do something else. But they are exported, so I keep them for the binary interface. The parameter goes unused and SetBudget's comment says it counts nothing. The header comments need the same update: the module note says the process's own writes and their old versions count in no budget, and the uniByteBudget note says what it does hold. The WriteShared comment now speaks of marking, not counting.

Edge cases: a buffer with no charge at all, and one with no other holders, both still get reset without being marked. A test should do three things. First, replace a process-written file while an extra reference is held, and check that the budget's count does not move and that uniBufferIsReplaced is true. Second, check that a peer-stored file stays counted exactly once after it is replaced and is released when its last holder goes. Third, check that passing a budget to uniReleaseBuffer takes nothing from it.